The test helper that builds a JPEG whose refinement scan gets repeated carries its own full copy of the libjpeg compress setup: error manager, memory destination, defaults, quality, scanline loop, and cleanup. That copy duplicates what the shared JPEG encoding helper already does, so the two can drift apart. The shared helper also only accepts a scan count for its built-in many-scans script, so callers cannot hand it an arbitrary scan script. I want tests to be able to pass any scan script through the common encoder, and I want the repeated-scan fixture to use that path.

Today `EncodeJpeg` takes a `JpegOptions` and, when `options.scans` is positive, builds a script with `ManyScans(options.scans, components)`, points `cinfo.scan_info` at it and sets `cinfo.num_scans` to `options.scans`. That is the only way a custom script gets in. `RepeatedScanJpeg` needs a specific five-scan script: one interleaved DC scan over all three components, then four AC scans described by the component/Ah/Al table. Because the shared encoder offers no way to take such a script, `RepeatedScanJpeg` builds its script in a local C array and then repeats the whole compress sequence by hand before it goes on to splice the extra refinement copies.

The fix is to let `JpegOptions` carry an explicit scan script, a vector of `jpeg_scan_info`, that wins over `scans` when it is non-empty. In `EncodeJpeg` the selection becomes three-way: explicit script, else `ManyScans` if `scans > 0`, else nothing. Once the script may come from more than one source, `num_scans` can no longer come from `options.scans`. It has to be the size of whichever vector was chosen, cast to int. Otherwise an explicit script with `scans` left at 0 would set zero scans. I considered giving `ManyScans` a shape parameter or adding a separate overload, but a plain script field is simpler. It also keeps `scans` meaning what it already means.

`RepeatedScanJpeg` then fills `options.script` directly. It resizes the vector to 5, value-initialising every entry the way the zeroed array did, and keeps a reference named `script` so the filling code barely changes. Indexing a vector with `1 + i` as int trips sign-conversion warnings, so that index gets a `size_t` cast. Quality comes through `options.quality`, and the call is `EncodeJpeg(rgb, width, height, 3, options)`. The marker-scanning and splicing that follow work on the returned bytes exactly as before.

Some edge cases need checking. `script` in `EncodeJpeg` is a local const vector copied from the options, and it lives until after `jpeg_start_compress` and the writes, so the `scan_info` pointer stays valid. `EncodeJpeg` also calls `jpeg_simple_progression` when `options.progressive` is set. The later `scan_info` assignment overrides that, which matches the old behaviour for `scans`. I probably need to confirm that `EncodeJpeg` with three components sets `JCS_RGB` and the same defaults the removed inline code used. If it did something different, such as changing the colour space or sampling, the component indices in the script could mean something else. The header also needs `<vector>` included, which it likely already has.

Tests should show that the repeated-scan fixture still decodes to the same image and still has the expected number of start-of-scan markers. The existing `scans` path should keep producing exactly `scans` scans. A direct test of an explicit script would confirm that `num_scans` follows the vector's size and that the script takes precedence when `scans` is also set.